Building the suggestion indexes at startup competes with the window. The work goes onto the shared thread pool at normal priority and cannot be stopped. If the owner goes away, the build keeps running to the end. The suggestion build also starts right after the first paint, before the events already queued have been handled.

The wanted outcome has four parts. Background work should yield the processor to the window. It should be cancellable, and its owner's destruction should stop it and wait for it. Its result should reach only a living owner. The startup build should wait until the window has shown and settled.

Today runInBackground hands a lambda to QThreadPool::globalInstance() and then queues `done` on the application object. The work gets no way to learn that it should stop. Nothing ties it to an owner, so Suggestions keeps a shared_ptr to itself so that a late result can be dropped. Meanwhile the build keeps burning processor and memory after no one wants it. afterFirstPaint queues `then` straight from the paint event filter, so the build begins while the events queued up to that point are still pending.

I'll replace the free function with an owned BackgroundTask that holds a std::jthread. The work receives a std::stop_token. cancel() requests a stop and joins, and the destructor calls cancel(). The worker thread raises its own niceness via setpriority on its gettid(), because Linux gives each thread its own niceness. A pool thread would carry that change to unrelated work, which is one reason the pool doesn't fit. Delivery needs two checks. The worker skips `done` if a stop was requested. The queued call runs `done` only while a weak_ptr to the task's `alive_` token still locks, so a cancel or a restart that happens after the call is queued still drops it. start() cancels whatever is already running.

The first-paint helper becomes whenShownAndIdle and uses a zero single-shot timer. Callers must change too: Suggestions owns a build_ member declared last so it is destroyed first, buildPageIndexes probably takes the token, and the bench polls processEvents in a loop. Tests should check that destroying the task mid-work stops and joins it, that `done` never runs after cancel, and that a restart delivers only the newer result.